When a response is built, every result item's value string goes through the general string cache. That lookup is wasted for the many findings that share one value. Items of one text's findings repeat the same value at the same place. Texts that recur in turns often carry a value with the same bytes, evaluated again. Building these responses should make each such value's JS string about once, at minimal per-item cost. Correctness must hold: an item must never receive the string of a value with different bytes.

Today `StringCache` is the only way to dedupe texts. `hash`, which hashes short texts by their bytes and longer ones by their place, and `kShortText` are both private. Each value goes through `objects.text`, which probes the open-addressed table, compares tags and bytes, and grows the table as needed. For values grouped by their caller, most of that work is redundant. The first item of a group can make the string, and the others reuse its index. Still, a new group often holds the same bytes as a recent group, because a text seen again gets evaluated again. Making a fresh string each time wastes JS heap and time. Feeding these values into the big cache would cost a full probe, and most of them are new.

So I want a small, lossy table for recent short texts. It has a fixed 2^10 slots, one entry per slot, indexed by the top bits of `StringCache::hash`. A slot is overwritten on collision. A miss just means the text is made again. That is harmless, because the caller keeps the index anyway. Entries of three 32-bit-or-pointer fields make the table about 16 KB, so a lookup is one load from a hot cache. I reuse `StringCache::hash` and `kShortText` instead of writing a new hash. That means moving both into the public section. Texts longer than `kShortText` bypass the table entirely and always call `make`. Hashing them by place would not find equal bytes anyway.

Edge cases: the empty text must be storable, so a slot marks itself free with `size_and_one == 0` and stores size+1. The match compares the stored length and then `equal_bytes` over `text.size()` bytes. A slot borrows the text's pointer, so callers must keep their texts alive while the table is in use. I'll state that in the class comment. I allocate the slots lazily on the first short text, so responses without them pay nothing. `Objects::new_text` has to become public so the grouping code can make strings without the cache.

A test should drive many random short texts over a tiny alphabet, each stored at its own place, mixed with long ones. It should check that every returned index names a text of the same bytes. A short text asked again right after itself must be found. A long text must always be made anew.